The command-line converter cannot turn or mirror a picture. Phone JPEGs that carry an Exif Orientation come out sideways or mirrored, and a user who only needs a quarter turn or a flip has to open another tool first. I want the converter to straighten a JPEG from its Exif orientation on request, rotate it clockwise by 90, 180 or 270 degrees, and flip it horizontally or vertically. These steps should run in a fixed, documented order before cropping and resizing, so that a crop rectangle is given in the upright picture's pixels.

Today convertFile builds a hidden ImageDocument, loads the input, then applies the optional crop and resize. Nothing turns the picture, so a JPEG stored with an Exif Orientation other than 1 is written as stored. The options now carry autoOrient, rotate and flip, and the usage text states the order as auto-orient, rotate, flip, crop, resize. So the orientation work has to happen right after loading and before the crop.

I'll put it in a small orient helper rather than inline, and build it on the document's rotate(Turn) so the converter and the GUI share one transform. Exif values map to turns like this: 2 mirrors horizontally, 3 is a half turn, 4 mirrors vertically, 6 is a right turn, 8 a left turn. The two transposed cases, 5 and 7, are a right turn followed by a horizontal or a vertical mirror. I have to get that composition exactly right. Any other value, including 1 or a missing tag, gives no turns. Auto-orient only applies when FormatIndex() is kFormatJpeg, and it reads the tag through ReadExifOrientation in JfifDensity. Then --rotate maps 90/180/270 to Right/Half/Left, and --flip to the matching mirror.

The document now keeps history for undo. The converter never undoes anything, so I'll set the history budget to 0 to keep earlier pictures from staying in memory. The out-of-bounds crop message currently reports LoadedBitmap's size. After a rotation that is the wrong size, and after the crop WorkBitmap is already empty. So I'll capture WorkBitmap's width and height just before cropping and report those.

Tests should cover three things. Each Exif value 1 through 8 must produce an upright picture, especially 5 and 7. Auto-orient must be ignored for non-JPEG inputs. A crop after --rotate 90 must use the rotated coordinates, and its error message must quote the rotated dimensions. Parsing of a repeated --rotate or --flip and of bad values lives elsewhere, but it is probably worth a quick check too.